When the main window is hidden to the tray while no accounts are configured, the tray's "Quitter" entry comes out disabled, leaving the user with no way to quit the application from the tray. Quitting should stay available whenever no client is connected, with or without accounts.

In PasserDansLeTray, the "Contrôler" submenu action is shown only when comptes_.Nombre() is greater than zero. It is enabled only when no client is connected. The tray's quit action then copies controler2->isEnabled(). The trouble is that Qt's QAction::isEnabled() reports false for a hidden action even if setEnabled(true) was called. With zero accounts, the hidden "Contrôler" action therefore drags "Quitter" down to disabled too. Tying the quit state to the submenu's visibility was never intended; only the connection state should matter.

I compute !ClientConnecte() once into a local and feed that same value to both setEnabled calls. I don't read it back from the action. I add a short comment so nobody later "simplifies" it back to isEnabled(). Rechecking visibility or enabling a separate path would be more convoluted. A test should hide the window with no accounts and a tray quit action set through DefinirQuitterTray. It should then check that the "Contrôler" menu action is invisible while the quit action is enabled.